Test files that need a pinned locale and time zone each keep their own copy of the restore logic. Two of them redeclare a class that is defined in another test file, and the model test does the same work by hand. Pinning and restoring should live in one shared place that every test uses the same way, so the copies cannot drift apart and no test quietly depends on another test file's definitions.

The test file I'm editing currently defines `LocaleAndZone`. Its constructor saves `QLocale()` and any existing `TZ` value, then sets the default locale and `TZ` and calls `tzset`. Its destructor restores the locale, and restores `TZ` or unsets it if none was there before. The comment on it says it is "Declared the same way in the other view-core test files". Two of those files redeclare the class and rely on this file to link it, so if someone edits one declaration the others silently go out of step. The model test goes further and copies the same save-and-restore logic into SetUp and TearDown.

I'll move the class into a shared `LocaleAndZone.h`, include it here and in the other test files, and delete the local copies. The model test can then hold one through a unique_ptr. The unset-versus-restore handling of `TZ` has to be kept exactly as it is. Where the definition ends up, probably a small source file built into the test target, still needs a look. If a test leaks its locale or zone, tests that run after it will show that.